When a batch writes its CSV report, write failures go unnoticed. A disk that fills up, or a pipe given as the report path, makes rows vanish silently, or holds the batch up. The batch should refuse a report path that is not a regular file. It should say when the report stopped taking rows, and exit with a failure code so scripts can tell the report is incomplete.

Today BatchReport::open appends with a buffered QFile and writes the heading without checking the result. add writes each row and flushes, but never looks at what the write returned. A short or failed write is lost, and the batch ends as done. Opening a FIFO as the report probably blocks before the first unit until something reads it. I reuse what the traffic trace uses: may_save_at refuses a target that is not a regular file before any open, and the file is opened Unbuffered, with write_whole reporting the reason a write failed. I don't keep checking write plus flush by hand. ReportRefused gains not_regular, for a path that was never opened.

After the first failed row I record it in failure_ and write no more rows. A later row landing after a gap would give a report that looks whole but isn't. add still returns the row, so it is still printed. A new close() reports that first failure, or an error raised by the close itself. batch calls it after the summary count, which still holds. batch returns its code only when no unit failed first. Tests should cover a FIFO path being refused before any unit runs, a full disk (/dev/full is not regular, so it needs another way) stopping the rows at the first failure, and the exit code when the report fails.